The test program keeps only the window's UDP endpoint on loopback. Pings sent through the ICMP echo transport and datagrams from simulated nodes can still reach the machine's real networks. Every path a test uses to send should refuse, and fail the test on, any destination outside 127.0.0.0/8.

Today SocketEchoTransport::Send opens a fresh socket for each ping and sends to whatever address it is given. Nothing lets the test main stop it. UdpEndpoint already has a process-wide destination guard, so the natural fix is to give the echo transport the same thing. It gets a static DestinationGuard, a std::function taking the address as a uint32 with the first octet in the high byte, held in a function-local static. Send consults the guard before opening any socket, so a refused ping costs no socket. A refusal throws IcmpError with Kind::SendFailed and a "destination refused" message. I throw instead of silently returning because callers already handle SendFailed, and a ping that quietly never goes out would look like a timeout. An empty guard means no check, so production behaviour stays the same.

SimNode::SendNow needs a guard too. There, logging and dropping the datagram fits better. The test helper then installs all three guards. A test should pin down that a ping to a non-loopback address fails the test and throws SendFailed, and that loopback pings still go through.